The Latin reader produces wrong output in two situations.

First, a frame or region of noise or coarse grain, or a region holding two text lines, still returns a string. The grain is read as letters, and the two lines come out interleaved. In these cases the reader should read nothing and fail with the usual "No letters segmented in the frame" error.

Second, a narrow digit 1 placed before another digit often gets a space inserted after it. For example, "9132" reads as "91 32". Word spacing should stay correct while digit strings stay whole.

Right now `ReadLine` gives up only when no letter is wide enough (`wide == 0`). Any ground that produces tall enough blobs therefore reaches the reading loop, and every blob becomes a character. I want a second gate at the same point, a check that the letters taller than `tall` actually lie as one line. Grain lies anywhere and comes in every size, and two stacked lines form two rows. The check is declared in the header as `LettersFormLine` with scratch vectors `lineOrder_` and `lineHeights_`, and its body still has to be written. Returning false there gives the same error as an empty frame, which is what the textured-ground test expects for fine noise, coarse grain, a line-high band, a small noisy region and the two-line layout.

The spacing bug comes from how the space is decided. It happens before `classifier_` runs, from the raw gap `rec.left - previousRight` against `0.5f * wm`. A 1 is set in a cell as wide as the other digits, so the ink is narrow and leaves blank margin, and that margin makes the gap look like a word break. Lowering the threshold everywhere would break real spaces. Discounting every narrow glyph is also wrong, because i, l and r have cells that fit their ink. The discount has to depend on whether the glyphs are digits, and only the votes can tell that. So I move the space decision after classification.

After each glyph I record a margin: half of what its width lacks of `0.8f * wm`, clamped at zero. I keep it only if the glyph was written as '1' or the lowest of the glyph's votes falls on class 1, with ties counting. The tie case matters because a 1 is often still tied with l and I. When the next glyph may be a digit, I subtract that margin from its gap. A glyph may be a digit when the lowest vote among the non-mark classes falls on a digit class (0 through 9), with ties counting.

Some edge cases need care. When an unread piece is written as "?" between two glyphs, the margin has to reset to zero, because "?" is not a digit. The first glyph never gets a space, since `p > 0` still guards that. The same-cell reasoning does not apply to a wide glyph, and the clamp covers that case. A test should pin down that "9132" reads without a space, and that a narrow letter followed by a word gap still gets its space.